The "Executar Alterações" menu entry and the alteration run opened for a script do nothing today. They should open the alteration run window. When no .dbu or .upd workspace is open, the window should say so and leave every database alone. It must not act on whatever files the aliases last pointed to.

In the window, D1Change, ChListAtualizadosClick and BCanceClick pass straight through to the AlterationRun: they set the date or the checkbox, then call D1Change, or they call BCanceClick when no run is in progress. Once the window can be opened from the menu while no script's workspace is open, these handlers would reach the catalogue and target databases anyway. The run object is getting a WorkspaceAberto check, which requires both Orvo_DataBase_Update and BaseAlteracoes to be connected. FormCreate and BexecClick will show the "not open" message and return, and FormActivate will simply return.

In the window's handlers I'll guard each one on WorkspaceAberto instead of showing the message again. The user has already been told once, at FormCreate. For ChListAtualizadosClick I still record the checkbox state before returning, so the choice is kept for later. Only the reload is skipped. BCanceClick folds the check into its existing Running() guard. A test should open the window from the menu without a workspace and check that only the one message appears. It should also check that a .dbu file opens the window and runs the alterations.